During a firmware upgrade, a request can go out while a device's frame is still coming in. The two frames then meet on the line, and the rest of the device's frame lands where only the echo of our request belongs. Frames an adapter held back can also arrive ahead of the echo and confuse it. The upgrader should let a device frame that has started finish before sending, and should recognise whole frames and replies in what it reads.

The boot framing helpers can already check a CRC at a position and search for specific replies, such as the enter-boot reply. There is no generic test for "a whole frame is here", "this is the reply to that request" or "the buffer ends partway through a device frame". I want these as small frame-level helpers rather than per-command searches, because the upgrader's send and echo paths need them for any frame. A frame starts with FF FF (a device's) or carries FF FF after the two-byte address (a request). Byte 4 holds a length L of at least 1, and the frame is L + 7 bytes with the CRC in the last two. A reply must be a device frame from the addressed device, or from any device for the broadcast ID. Its command byte must be the request's, or the request's with 0x80 set.

The "cut short" scan passes over whole sound frames. It answers true at an FF that is followed by FF or is the last byte, when fewer than 6 bytes remain or fewer than the announced L + 7. Testing the fewer-than-6 case first keeps byte 4 from being read past n. A complete FF FF frame whose CRC fails is not passed over whole; the scan steps past it a byte at a time, so an FF later inside it can still count as a head. On the upgrader side, the waiting is bounded by the adapter hold time and a limit, so a line that keeps talking cannot hold a step up for long. Tests should check both new checks against a reference CRC. They should also pin down that every proper prefix of a device frame reads as cut short, that the whole frame does not, and that no byte past n is read.